A radio group bound to a column picks its first button whenever the stored value is not a number, for example an empty text in a column declared TEXT, an imported row, or a word like "Mentor". That silently shows a choice nobody made. Any value that is not a whole number from 0 upward should show no selection and report that there is no data, as NULL already does.

Today dbDisplayData maps NULL to -1 and otherwise passes int(v.toLongLong()) to setSelectedIndex. toLongLong returns 0 when the conversion fails, so an empty string or any non-numeric text selects button 0. The narrowing cast to int can also wrap a large stored number into some arbitrary value. setSelectedIndex already treats -1 and out-of-range indexes as "none", and the NoData signal fires when the loaded selection is -1. So the fix only needs the value-to-index step to say "none" for anything that does not name a button.

I'll put that mapping in a small static helper declared in the header, so it can be reasoned about and reused. It calls toLongLong with the ok flag and accepts the result only if ok is set and it lies between 0 and std::numeric_limits<int>::max(). Otherwise it returns -1. NULL short-circuits to -1. Numeric text such as "1" still converts, so that existing case keeps selecting button 1. Negative numbers come out as -1, as before. The load tests should add empty text and other text, both expecting index -1 with NoData emitted. They should keep "index as text", "unknown index" and "none" unchanged.